The pink noise source files do not match the project's formatting style. The constructor's member initializer sits on the same line as the signature, and trailing comments use two spaces before the `//`. The code should be brought in line with the formatter so style checks pass and later diffs stay clean.

The `PinkNoiseGenerator` constructor currently puts `: random (seed)` on the signature line. In `next()`, the `__builtin_ctz` line ends with a comment preceded by two spaces. The owning class's `pink` array declaration in another file has the same two-space trailing comment. These are probably what the formatter flags: it wants constructor initializers on their own line and exactly one space before a trailing comment. This is whitespace only. The seeding loop, the row-refresh logic and the `runningSum` bookkeeping do not change at all.

I am reformatting the affected lines rather than loosening the formatter config, so the rest of the codebase's style stays consistent. Other files may have the same patterns and are worth a quick check. No behavioural test is needed beyond confirming the build and the existing noise output are unchanged. Running the formatter check again should report these files clean.